Clicking the window's close box does not close the main window the first time; it takes a second try. Both the close box and the Exit menu should close the window at the first go. An editor that is in the middle of a transfer should still keep the application open and say why.

Today `exitApplication` closes the model dialog, the three editors and the about box, sets `exiting_`, and then calls `close()`. When the close box is used, `closeEvent` sees that `exiting_` is not set, ignores the event, and calls `exitApplication()`. That path reaches `close()` while the first close is still being handled. Qt takes that nested call for the same close, so the window stays open and only the next try works. The Exit menu only avoids this because the flag is already set before `close()` runs.

Guarding the nested call with more state would be fragile, so I drop `exiting_` altogether. All the shutdown work moves into `closeEvent`: first the dialogs and editors, then every MDI sub-window. If one refuses, the event is ignored. `exitApplication` then just returns `close()`, and both paths share one event. The refusing case no longer needs to reset a flag. The test should drive both ways, the Exit action and the window handle's `close()`, on a started window. It should assert the window is hidden after a single attempt.